The location lookup only knows IPv4: it loads "Ostrand.dat" from the working directory and nothing else. IPv6 addresses can't be placed at all, and an installed package that puts its range files under the install prefix's share folder is never found unless the user happens to run from there. We want IPv6 lookups from an IPv6 range file loaded at start-up alongside the IPv4 one. Both files should be found in the working directory first, then in the installed data folder. Users should get a short notice when a range file can be found in neither place, so a silent "no country" isn't a mystery.

Today the header declares one table, RangeTable, with LoadRangeFile and the randomised bisection FindCountryIndex over 32-bit numbers. LibOstrandStartup seeds RandSeed from the UTC time of day in milliseconds and loads "Ostrand.dat" from the working directory only, never throwing. LibOstrandShutdown empties that one table. Nothing here deals with 128-bit addresses, and nothing looks anywhere but the current directory. That is why an installed build finds no data and why IPv6 input cannot be located.

For IPv6 I'm defining a separate file, "Ostrand6.dat": flat 17-byte records with no header. Each record is a 16-byte big-endian start address followed by a CountryIndex byte, with the same NoCountry and 245..254 rules as the IPv4 file. Records are ascending, each range runs to the next start minus one, and the last runs to all-ones. The record count is the size divided by 17, and 1 to 16 trailing bytes are ignored; like the IPv4 loader, it checks neither order nor country bytes. In memory I'd rather not keep 17-byte structs. TRangeTable6 stores High and Low 64-bit halves and Country in three parallel arrays, so each binary-search probe reads only 8 bytes of High in the common case. size() takes the minimum of the three arrays so a half-filled state can't index out of range. The lookup is a plain binary search rather than the randomised bisection: find the last start not above the address, or the first entry when the address lies below all of them. The unspecified address :: and an empty table give NoCountry.

Loading has to behave exactly like LoadRangeFile: the same "Specified cache file <name> does not exist" and "Error loading cache <name>: <reason>" messages, and the same rule for what a failure leaves behind. That means every whole record read before the failure is kept, and the rest are zero entries up to the count taken from the file size. A file that shrinks mid-read keeps the partial record's bytes, zero-filled. To avoid copying the open/stat/read-loop code, I'm moving FileExists, the descriptor holder and ReadBlock out of the IPv4 source into a shared range-file-reading unit that both loaders use. The read block size must be a multiple of 17 so blocks end on record boundaries.

For locating the files, the build fixes RangeDataFolder through a QUORVEX_DATA_DIR define, meaning the install prefix's share/quorvex. Compilation errors out if the define is missing, rather than silently falling back. Start-up uses the working-directory file when it exists, else the one in RangeDataFolder, and remembers the choice in RangeFilePath / RangeFile6Path. Before start-up, or when neither exists, those return the bare name. RangeFileInUse checks at call time that a file (not a directory) is still there, so the query flow stops locating once the file is gone. RangeFileNotice yields one stderr line naming the missing files; callers prefix their program name. Start-up still never throws, and a failed load leaves only its own table affected.

Callers of LibOstrandShutdown now get both tables cleared. The callers that should print the notice and gate queries on the in-use checks probably need updating, and that needs a look.

Tests should pin the IPv6 read-failure rule at several failure offsets: at zero, mid-record in the second block, and at the last record. They should check the exact message, that the size equals the full count, and that the Country and High bytes are the read values before the failure and zero after. Besides that, they should cover the search at boundaries, below the first start, ::, and the empty table, plus the working-directory-before-data-folder preference.